The template cipher routines return bare small negative numbers (-2, -3, -5, -6) that mean different things in other parts of the code. This makes cipher failures hard to read and easy to confuse. Give each cipher failure a clearly named code in the shared error-code header, with its meaning documented, and keep the existing numeric values.

The header in the vorsensor namespace defines named error codes such as kRecordTruncated (-3002) and kRecordGridTooLarge (-3003). The template cipher code probably returns raw literals instead. These small values collide with other meanings elsewhere, so a reader can't tell what a cipher -3 means without tracing the call. I don't want to renumber them into a fresh range like the record codes, because callers or stored results probably already depend on those exact numbers. So I keep -2, -3, -5 and -6 and give them their own cipher-prefixed names. Each gets a short comment on its condition: an invalid key length (not 128, 192 or 256 bits) or no key bytes, a missing or never-set key object, missing input or output buffers, and a length that is negative or not a whole number of blocks.

The cipher sources still need checking so their literal returns use these names. Tests should assert the exact numeric values for each condition. That covers an empty key, a 0-length versus a partial-block length, a negative length, and null input or output buffers. The tests should also confirm the values stay unchanged.